Several GUI test files each carry their own copy of the same helpers: a routine that waits for a modal dialog and acts on it, a routine that answers the album picker, a tree-node lookup by caption, and code that creates an empty library file and loads the schema into it. The copies already differ. Some match dialogs by class and some by object name, and they differ in how they poll. Only some of them keep the picker from hanging when no such album exists. The tests should share one behaviour for these steps so that fixes land everywhere at once and the test bodies stay short.

In the main-window photo test, `onModal` starts a 20 ms QTimer that polls `QApplication::activeModalWidget()` until a widget inherits the given class, then runs a `std::function` on it. `node` walks the tree with `QTreeWidgetItemIterator` to find a caption. The recycle-bin restore step nests a second `onModal` for "TFrm_Select". That nested call finds "TreeView1", sets the "家庭" item current and clicks "BtnOK". Nothing handles a missing album, so a typo there would leave the picker open and the test would hang. The album-ops and recycle-bin tests instead poll with `QTimer::singleShot` up to 300 tries and match on objectName. The recycle-bin copy also cancels on an empty caption and rejects the picker if it is still visible after OK.

I want one set of helpers in a test-support area: a modal waiter by class and one by name, an album-picker answerer, a tree-node finder, and an empty-library maker that applies the schema. Patching each copy in place would keep the drift, so I'm not doing that. This file keeps matching by class through the class-based waiter, because "photos::TFrm_RecycleBin" is a class name here, and it delegates `node` to the shared finder. The nested picker handling becomes a single call to the picker answerer. That call probably also picks up the recycle-bin copy's cancel and don't-hang behaviour, which I need to confirm when I write it. Once the local helpers go, `<functional>` is no longer needed. The other test files need their schema-loading and QFile/QTimer includes cleaned up the same way.

The existing tests are the check. The restore into "家庭" must still leave the photo in that album. The other suites' picker-cancel and unknown-album cases must still pass without hanging.